Opening a file in the HTML edit view sets its colouring up twice: once while the file loads, and again when the document takes the file's name. The second pass is wasted work and re-colours the text. After opening, the colouring should be set up once for the new editor and once for the loaded file.

Today `ApplyEditorSetup()` runs the setup but never records a name. Only `OnChangeFilename` compares the document's file name with `m_setupName`, and only it updates `m_setupName`. `LoadFile` applies the setup before the document holds the new name. So when the name arrives, `OnChangeFilename` sees a name that differs from the recorded one and sets the colouring up again. I'll give `ApplyEditorSetup` an overload that takes the name the setup is for and records it in `m_setupName`. The existing no-argument form forwards the document's current file name. `OnChangeFilename` then calls the overload only when the name differs.

`LoadFile` passes the local path it is opening, built with `SplitDocumentPath` and `PathToText`. That string has to equal what `GetFilename` later returns. If it does not, the extra setup stays, so I need to check this. A re-apply after a template change now also records the current name, which looks harmless. The test should pin exactly two setups right after open. It should also keep the existing check that a keystroke, or undoing it, adds no setup.